The roughness calibration dialog (粗度係数の逆算) accepts only a single flood discharge and uses only the standard backwater march. Floods often vary in discharge along the river, and compound channels call for calibrating the main channel's n. Users need a way to supply discharges by KP range from a file and to request a quasi-two-dimensional calculation, and the dialog must return both choices.

Today the calibration dialog offers a single discharge field, and its Texts() gives back the marks file, supplementary file, KP, level, discharge, reaches, the n bounds, the outlier distance and the drop-outliers flag. CalibrationTexts has nowhere to hold a discharge file or a method choice. The command side is moving toward reading a per-range discharge file (from KP, to KP, discharge), the same format the design-discharge file uses, and passing it through settings.discharge_ranges. So the dialog has to collect the path and the method. I'm adding a file row just after the discharge field, worded as an alternative ("又は　区間ごとの流量"), and a quasi-2D checkbox below the drop-outliers box. Both values go into CalibrationTexts, with quasi2d defaulting to false.

The existing dialog test should prove both values round-trip. It checks the quasi2d box and types a path with surrounding spaces and non-ASCII characters, " /data/流量.csv ". Texts() must return the path trimmed as UTF-8 and quasi2d true, and everything else as before. The struct's defaulted operator== then compares the whole struct.